When a network printer accepts the connection but stops taking data, sending a job just sits there. It waits out the Ethernet time-out and its retries, which can be a long time. Meanwhile the user sees nothing and has no way to give up. A stalled write should show the same waiting indication and stop option that connecting already has, so the user can cancel it.

At present, TcpTransport::writeChunk waits on POLLOUT with plain waitForFd for the full m_timeouts.ethernet on each attempt. A wait that times out counts toward ethernetStalledWriteRetries, and the write fails only once that count is exceeded. Nothing in that loop talks to WaitPacing, so the progress view is never shown and a stop request goes unheard. Connecting already does this properly through a local waitForConnection helper that polls in WaitPacing::kSlice steps and asks pacing.between after each one. The fix is to move that slice loop into a shared waitForFdPaced that returns Ready, TimedOut or Stopped. connectTo and writeChunk both use it. In writeChunk, Stopped fails the write at once, while TimedOut still counts as a stalled wait and keeps the retry rule. Passing WaitPacing& through the Transport interface means every writeChunk changes: serial, device-file, scripted and the wrapping transport. writeFully probably also takes pacing now. The existing TCP tests pass their pacing through, and test helpers such as SimClient build a Progress nobody watches.

The test should rule out the old time-out path, so it sets the Ethernet time-out to an hour. The peer accepts but never reads, and the chunk is 64 MiB so the socket buffer fills. Pacing uses a zero show-after delay with a view that stops. The test then expects writeChunk to return false, stoppable.stopped() to be true, and the view to be shown exactly once.